Team logos are decoded from whatever bytes the server sends. A small PNG file can declare enormous dimensions, and the app will try to decode it in full, possibly allocating a huge image, just to show a small logo. Oversized pictures should be refused before they are decoded, and the logo already on screen should stay in place, the same as with a failed download.

Right now ShowTeamLogos downloads each team's logo to a file. It then calls QImage::loadFromData on the raw bytes with the "PNG" format and sets the picture whenever decoding succeeds. Nothing looks at the declared width or height first. A compressed file of a few hundred bytes can therefore claim a very large picture, and the decoder honours that claim. I want the decoding moved into a helper in app/TeamLogo.h, DecodeTeamLogo, which reads the header size and returns a null QImage when either side exceeds a limit, kMaxLogoSide. It also returns null when the bytes are not a PNG. The form code then collapses to a single null check, and the QImage include goes away there. Putting the check in a shared helper, rather than inline in the loop, lets the test reference the same constant. The existing rule that a failed download keeps the old picture then covers the oversized case as well.

The test should first load a valid red logo. It then serves a PNG that is kMaxLogoSide + 1 wide and 1 high. That file is small and its dimensions are real. After that, LOGO1 must still show red. The limit boundary is exceeded by exactly one pixel on a single axis, so the test pins down that the width is checked on its own.